The project's real template workbooks (市场法, 成本法, 基准地价与成本逼近) are not checked end to end through xlsx. That matters most after the table appender has added extra tables to the calculation sheets. Users expect a workbook with several tables to reopen looking the same, with the same formats, borders, merges and row heights, and to hold the same cell values. Today nothing guards that. When a comparison of looks does fail, the output is a wall of lines with no clear place where the two workbooks differ. Failures should point to the first differing line.

The test file already has a `Looks` helper. It turns a workbook into lines: each cell format with its borders, then one "merge" line per merged area, then one "height" line per row height. Existing tests compare those vectors with EXPECT_EQ. That works for a small hand-built sheet. For the project templates, read from QORVANE_BIN_DIR as .xlt files, the vectors are long, and a mismatch dumps both in full. So I want a helper that walks the two vectors together, reports the first pair that differs as "read back" against "expected", and stops there. If one vector is a prefix of the other, it should still fail, this time on the sizes.

The merge lines are a problem. `Looks` emits them in whatever order `cells.merges()` returns. My comment notes that order is not a defined one. Once rows are inserted and a file is written and read back, the same merges can come back in a different order, and the comparison would flag a false difference. I will copy the merges into a vector and sort by (top, left) before printing. Two merges cannot share a top-left corner, so that key gives a total order. This also changes what the older tests compare, but only the ordering, so they should keep passing.

The new test reads each template. It first checks that a plain xlsx round trip keeps the looks. Then it copies the table twice on each sheet whose name contains "计算表". The table appender does the same thing, and I think that is where breakage shows up: merges shifted by row inserts, heights moved, styles duplicated across rows. The template block bounds appear to be stored as numbers in cells (1,2) and (1,3), the first and last rows. I skip a sheet when the first value is not a Double. For each copy I re-read (1,2), because the insert may have moved it, and call `InsertCopiedRows` with count last − first + 1. I take `last` once, before the loop, so the count stays the same for both copies. Whether the appender really re-reads the start like this still needs a check against its code.

After the two inserts, I write to xlsx again and parse the result. The looks must match. Every cell with content must also read back to the same value through `SheetNamed` on the parsed book. That catches formulas whose references the insert or the writer got wrong. A failing cell names itself with the sheet name, `ColumnLetters` and the row. `SCOPED_TRACE` on the template name tells me which workbook failed.

The test should fix three things: looks survive xlsx before and after tables are added, merge order is not counted as a difference, and values survive too. Other files may need fixes, in the writer or in how inserts carry formats and merges, if this test brings up real losses.